In the Add Port wizard, pressing Tab does not move through the wizard's widgets in a sensible order: it should go page by page and then across the Back, Next and Cancel buttons from left to right. The port column in the port list is also sized too narrow to show its check box, "Ping" and a five-digit port at larger font sizes. Both are needed for keyboard users and readability.

Right now buildPages in frmAddPort lays out the pages and sets a minimum size, but it never sets a tab order. So Tab follows whatever order the widgets happened to be created in, and the wizard's button bar comes out of sequence. I'll set an explicit chain: the intro check box m_chkShowPortSelectIntro, then m_lvListView, m_lstPortsAdd, m_lstPortDelete, and then the frame's Back, Next and Cancel buttons. I'll hold them in a plain array and call setTabOrder on each adjacent pair, using std::size from <iterator>. That keeps the order readable in one place, and it matches what I'm doing in frmAddDevice. The widgets on hidden pages are skipped by Qt anyway, so one chain covers all the pages.

In Step1 the list is filled, but column 0 keeps its default width. After the rows are added I'll call resizeColumnToContents(0). Then I'll clamp the section to at least twipsToPixels(this, 800), so the check box, "Ping" and five digits still fit when the content is short or the font is big. A test should press Tab from a known widget and check the focus sequence through the buttons, much like the new add-device test does.